A date typed by hand into a date box (agreement editor, selection criteria) is lost if the user acts before the box gives up focus. For example, pressing a button by its key keeps focus in the date. The date being typed should count everywhere. Every date box should also behave the same way.

In this file the payments page gets its "Payment_Date" picker from addDatePair, which today hands back a plain QDateEdit. That pairs the field with its checkbox and, like the helpers elsewhere, gives each QDateEdit its own calendar popup and "dd.MM.yyyy" format. A QDateEdit only takes in typed text when editing finishes. So a save, a number button or a search that runs while focus is still in the date uses the old date. I'm moving all pickers onto one platform DateBox widget. It can be asked to read its typed text on demand, both per picker and for every picker under a window.

addDatePair now returns DateBox*. This file just follows that: the local becomes a DateBox*, the include swaps from QDateEdit to DateBox, and the layout code stays the same. A DateBox probably still passes as a QDateEdit, since the datePicker and picker helpers elsewhere keep their QDateEdit* return type. commitPendingEdits and sbFindClick will need to read the typed texts first. Tests should pin down two cases. A half-typed payment date should reach its field on save. A date typed and then confirmed by key should take effect.